Every record type in the model layer, including the jintie info table, has hand-written read and write routines that list each field twice, once per direction. Field order or type can drift between reader and writer unnoticed, corrupting saved blocks. I want one field description per record, driving both directions, with the stored byte layout unchanged.

Today WriteJintieRecord writes id, name, Jiancheng as text, then xishu as a double, then color and type as Int32. ReadJintieRecord repeats that sequence as a chain of BlockReader calls joined with &&. The same pairing exists for the xingqi, rentoufei fanwei, grade xuanke, banji, kaochang, kejie, xiangmu kaochang and zuoxi shijian records. Each pair keeps its field order in two places that nothing checks against each other. I could add a round-trip test per type, but that still leaves two copies of the order to maintain.

So I will route both directions through shared WriteRuzFields and ReadRuzFields templates in block_fields.h. Those templates probably walk one field list declared per record type. The jintie list has to give exactly the current order and kinds: three texts, a double, two Int32s. Otherwise existing streams will no longer read. The public WriteJintieRecord and ReadJintieRecord signatures stay the same, so WriteJintieInfoStream and its callers are unaffected. Banji's local helpers go away in favour of the template instantiations. A test should serialize a fully populated jgjintie_info and check that it reads back identically. It should also check that the bytes match what the old field-by-field writer produced, and that a truncated block still makes the read fail.